With Echo on, the terminal shows only the lines sent from the direct command line and the test console. Lines sent by a command file, by programming, or by the tool's own identification go to the device without showing, so their answers appear with nothing to show what was asked. Every line that goes out should be echoed, whoever sent it. A refused line should still show nothing.

Today `EchoingCommandPort` wraps the `CommandPort` and forwards every call. In `SendCommand` it calls `show` only when the wrapped port accepts the line. Only callers handed `ConsolePort()` go through this wrapper. Anything that uses `Commands()` or the connection directly skips it, and `ExchangeCommand` is passed through without echo on purpose. So the echo depends on which handle a caller got, not on what actually went out. I could hand the wrapper to more callers, but that keeps the gap open for every new sender, and it still leaves exchanges out.

Instead I'll take the echo out of the port path. A plain `CommandEcho` keeps the `show` and `lineOpen` callbacks and the `Echo` flag, and has a `Sent(line)` method. The main form connects `DeviceConnection::LineSent` to it, so the connection reports each line it actually wrote. That keeps the rule that a refused line shows nothing, since nothing gets reported for it. `ConsolePort()` then just returns the connection, and the header no longer needs `DevicePorts.h`. `EchoText` is unchanged. A test should check that a line sent through `ExchangeCommand` or a command file is echoed when `Echo` is on, and that nothing is echoed when `Echo` is off or when the send is refused.